Opening a learners' file goes wrong in three ways. When the full check finds only index faults, the program rebuilds those indexes. But a row whose header was damaged looks exactly like that, and the rebuild then throws away the one place that still holds the learner's name. A file whose header asks for a later database engine opens, and then every write fails as if the account lacked rights. A write-ahead log lying beside a rollback-mode file gets the file itself blamed, when the log is what should be moved. Any full-check finding should refuse the file untouched. A later-engine file should be refused up front. A stray log should be refused by its own path, so the learner knows what to move.

Today `checkIntact` runs the engine's full check. If every finding matches "row … missing from index", "wrong # of entries in index" or "non-unique entry in index" for a known index, it returns `REINDEX` statements. If the check itself fails with a damaged fault but `quick_check(1)` says the pages are ok, it returns a bare `REINDEX;`. `prepareLearnersSchema` puts that script ahead of the layout steps, and `applyLayout` passes a `beforeCommit` callback, `checkMended`, that checks the file again inside the transaction. The premise is that an index is derived from its table and can always be rebuilt from it. That premise fails when the table is what broke. Suppose one bad byte sets a record's header length to 0. The row then reads as empty, and the full check reports only that the index of names holds a row the table no longer names. The index is the only surviving copy of the key, and `REINDEX` would erase it. The check cannot tell the two cases apart, so any finding must refuse the file.

That lets me delete most of the machinery: `indexAtFault` with its regular expression, `quoted`, the quick-check fallback, `checkMended`, the `beforeCommit` parameter of `applyLayout`, and the `mending` flag. `checkIntact` goes back to returning nothing and raising on anything but `{"ok"}`. A failure of the check itself, an entry it cannot read, now simply propagates; that error probably already maps to the damaged fault, but that needs a look. `Database::ExecuteScript` may still take an optional callback. Whether anything else uses it needs checking, but I leave that signature alone here. The `QRegularExpression` and `<functional>` includes go.

Second, the header. Bytes 18 and 19 hold the format versions for writing and reading: 1 for rollback, 2 for write-ahead. Today I only look for 2. A value above 2 means a later engine, or damage. The engine would open such a file read-only, and every write would surface as a rights problem with a misleading message. I'll read the header as unsigned bytes and refuse values above a named constant of 2 with `NotRecognisedDatabase`, quoting both versions in the message. The write-ahead case keeps its own message. Both are judged only when the file is a regular file, read fully, and begins "SQLite format 3". A pipe or short file falls through to the engine as before.

Third, the stray log. Today a `-wal` beside the file is folded into the write-ahead verdict, so the file itself is called unrecognised. Yet the file is whole, and the learner only needs to move the log. So I split it out. A small `refuseInTheWay` throws `EngineFileInTheWay` carrying `DataFile{path}` for whatever is in the way, and both the journal refusal and the log refusal use it. I check the log after the header, so a file that really is in write-ahead mode is still refused as such, and not as a log in the way. The log is still looked for with `lstat`, without following a link.

For the path to reach the learner, `tellingLearnersFile` must pass the whole error, not just its fault, to `LearnersFileMessage`, and keep `e.File()` when it rethrows. The message function already gains an in-the-way path parameter. Probably an overload taking the `AppError` supplies it, but I should confirm it exists.

Tests should pin down the following. A file with bob's record header cleared is refused byte for byte, with no REINDEX. Index-only damage that used to be mended is now refused too, so the older mending tests go. Raising bytes 18 or 19 to 3 refuses the file untouched. A `-wal` beside a rollback-mode file is refused as in the way, naming the log's path, and the file is unchanged.